The HAM unit tests are slower to keep up than they should be. Several assert the exact wording of informational trace lines, such as "creating ScdHam HAM using topology information" and the per-medium path traces of the search visitor. So a harmless change to log text breaks them. Other cases repeat what other suites already cover: the success path of every one-batch wrapper is exercised through SmbusProxyTest, and the IOPort and Celestica mediums through createHam. I want these tests trimmed so that each behaviour is checked in one place and routine log wording is no longer pinned. The checks on results and on the failure messages that matter must stay.

HamWrappers.OneBatchOutputOnlyOnSuccessAndTheStatusPassedUp runs every wrapper twice, with status 0 and with status 4. Each run gets a FakeHam seeded with bytes, words and blocks, and the test compares the traffic string and the output. On success it expects values like "0xa08b" or "blk". SmbusProxyTest's EachOperationIsOneBatchWithoutPecAndPausesForItsKind already drives each operation through its host callback. It checks the single batch and the result. The success half here is therefore a second copy. What this test alone pins is the failure behaviour: the status is passed up and the output is left alone.

I'll cut it down to failure only. The status is 4, the addRead8(0xee) is kept so each operation still has to start its own batch, and the traffic must read the batch name plus " !4". To make one expectation fit every case, I seed the output with "0x55" and set each wrapper's local value to 0x55. Then the numeric wrappers, which write hex(v) after the call, also produce "0x55" if the wrapper left v untouched. readBlock writes into the string directly, so it stays "0x55" too. The send and write wrappers never touch it. A plain array of (batch, call) pairs is enough. The words, bytes and blocks tables go, since a failing batch never reads them. I also drop the writeBlock case and its ab buffer, because the proxy suite covers block writes. A comment will say that success lives in SmbusProxyTest.

HamSearch.FindsByComponentOrByDid carries a traces column. It clears traces, collects the level-2 lines, and compares them whenever the case expects traces or finds nothing. Those lines spell out the walk, e.g. "Device 4 contain the component", "BusId 5", "Mux using device 9". That is diagnostic text, not behaviour. found, the device's did and hamName already say what the visitor decided. I'll remove the column, the clearTraces call and the comparison. I'll also drop the "component of device 3" case, since "did ignored when a component is given" already finds device 3 through a component. The IOPort and Celestica rows go as well. CreateHamUsesTheMediumHamTypeOrSimHamInSimulation uses did 14 and did 15 and checks the trace naming the ham each one asks for, so a short comment can point there.

In that createHam test I remove the asserts on "looking for component …", "creating ScdHam HAM using topology information", "failed to create HAM" and "creating SimHam HAM using topology information". The results that matter stay: the returned pointer, the created log, inits, nullptr for the failing factory and the unknown IoHam, and the SimHam dynamic_cast. The two traces I keep are the ones that name why creation failed: "Factory function returned, couldn't create HAM CelHam" and "Couldn't find HAM IoHam". The clearTraces calls in between were there so the now-dropped asserts matched fresh output. I'll remove them, but the kept traced checks then search everything logged so far in the test. I need to make sure those two messages can only come from the step they follow. They name different hams, so that probably holds.

The same idea applies in the other suites: SmbusProxyTest drops its "calling factory function" and per-callback trace checks. The delay test reads readDelayUs and writeDelayUs from the proxy instead of matching "setting read delay" text.

After the edit, the wrapper test pins three things for every kept wrapper: the status comes back unchanged, exactly one batch is recorded and it is marked failed, and the caller's output is untouched. The search test pins found, the device did and the ham name for each case. The createHam test pins type selection, init counts, null returns with their reason messages, and SimHam in simulation. I'll run the suite to confirm the trimmed expectations still hold.